Reading a list file today accepts anything: a PDF, an image or a spreadsheet chosen by mistake is decoded into nonsense lines, and a gzip-compressed list is not read as the list it holds. Non-text files should be refused with a message naming what they are, and gzip-compressed lists should be read as their contents. The list-file tests need to reflect this.

The list-file tests assume that readWholeFile returns the decoded text for every row in the decoding table, or the empty-file marker when there are no bytes. Once readListFile checks what a file's start shows and raises a Failure for binary content, any row with a NUL byte in an 8-bit reading should be refused rather than decoded. decodeListFile still decodes those bytes, so that comparison stays. After it, for a row that contains a NUL and does not start with a UTF-16 byte-order mark (FF FE or FE FF), I expect readWholeFile to throw Failure and end the row there. UTF-16 text naturally holds zero bytes, so those rows must keep reading through.

roundTripOfNonAsciiText writes text containing a NUL character. Written out, that becomes a NUL byte and the file would now be refused. To keep the test about non-ASCII round-tripping, I replace the NUL with U+0001 and add a comment explaining why. The gzip and binary kinds themselves are probably covered by the load/save and command-line tests.